The station settings load screen decides which progress line to print for each settings row by comparing the row's keys against hand-typed strings such as "SYSTEM/INSOUND" or "INFORMATION/MAIL". Those keys are already declared once in the settings catalogue, so this screen keeps a second copy. If a key is renamed or mistyped here, its progress line silently stops appearing and nothing reports it. The screen should take its keys from the catalogue's declarations, so the two cannot drift apart, while printing exactly the same lines, in the same order, as it does today.

`StationSettings::FromRows` walks the rows it is given. For each one it builds a key by joining column 0 and column 1 with a slash, and reads column 2 as the value. Two keys get special handling. "INFORMATION/MAIL" prints "MailMode True" or "MailMode False", but only when the value is exactly "0" or "1". "SYSTEM/INPUTMODE" prints "Exec_Read True" when the value is "Felica" and "Exec_Read False" otherwise. Every other key is looked up in a static `QHash` of eighteen literal keys and their progress texts. All of these keys are plain string literals.

The rest of the project is moving to one declaration per setting. Each `SettingDef` in the `setting` namespace carries its key1, key2, kind and fallback. The initial-rows writer and the purpose and target code are switching to those declarations, and any remaining literal copies are where a typo or a rename goes unnoticed. This screen is one of them. I want its keys built from the same `SettingDef`s: MsgIn, MsgOut, MsgCIn, MsgCOut, TargetStyle, InSound, OutSound, Interval, AutoRead, DigitChk, FontSize, History, MaxNum, MaxMsg, Refused, Leaving, AnotherWindows and WaitSec for the table, and MailNotices and InputMode for the two special cases.

The rows still arrive as text, so the lookup stays a text hash keyed on "KEY1/KEY2". I will not rework the loop to match `SettingDef`s directly. What I need is one helper, `SettingKey`, that turns a declaration into the joined key. It belongs in SettingsWriter.h, which I include here, so the slash convention lives in one place. Spelling `QLatin1String(d.key1) + '/' + ...` at every entry would only move the duplication around. The entries name the declarations without the `setting::` prefix, so this file probably needs a using-declaration for that namespace, or `SettingKey` has to supply it. I still need to check which.

The main risk is mismatched names. Some declarations do not share their key's spelling. AutoRead stands for SYSTEM/AUTO, and MailNotices stands for INFORMATION/MAIL rather than anything under MAIL. I have to confirm that each `SettingDef`'s key1 and key2 match the literal it replaces. One wrong group, for example MESSAGE against something else, would quietly drop a line. `SettingKey` must also use the same single slash as the key built in the loop, with no case change or trimming. Otherwise no row would match at all.

Initialization looks fine. The table is a function-local static, so it is filled on the first call to `FromRows`, and the `SettingDef` constants are constexpr and ready before then. The special cases compare a `QString` against whatever `SettingKey` returns, which should be a `QString` or something comparable to one. The progress texts, including their trailing spaces, and the True/False branches stay exactly as they are.

A test should feed `FromRows` one row for each of the twenty keys and check that the printed lines match the old literal texts one for one, in row order. Beyond that it should cover four more things. MailNotices with "1", "0" and some other value, where the other value must print nothing. InputMode with "Felica" and with "Hand". An unknown key, which prints nothing. A second call, so the static table is shown to be reused correctly.